The residual-permutation spread of the red-noise estimate refits each shifted data set with its own hand-written copy of the fit loop. That copy knows only one exposure length for all points. When a run combines several data files, each with its own exposure, the refits integrate the model with the wrong exposure for some points, and the reported spread no longer matches the fit that produced the best values. The refits should take the same damped steps as the main fit, over each file's stretch of points with that file's exposure, and keep the period at the best fit's.

Today `residual_permutation` and `best_fit_model` work through a local `LinearState`. It switches between the plain basis coefficients (`fitted_lin`, `residual_with`, `lm_step_with`) and the extended linear model (`set_windows`, `fitted_linear`, `residual_linear`, `lm_step_linear`). For each shift it rebuilds the fluxes and copies in the best fit's parameters and design array. It then runs `kRefitSteps` steps by hand, keeps the set with the lowest chi-square (a NaN start gives way to a finite value), and rebuilds the design array with `der_set_norm_ci_exposure` using the single `f.exposure`. That call is the root of the problem. Multiple data files with different exposures are described elsewhere as `DataPart`s, but `BestFit` carries none of them, so the refits cannot honour them.

The fit driver already has a problem/state pair, `FitProblem` and `FitState` in driver.h, plus a `fit_loop` that handles parts, the linear model and the step bookkeeping. The driver's program-wide state is also being folded into per-run structures, so I can build one of these locally without touching globals. I could add a parts-aware `der_set` call to `LinearState` instead, but that leaves a second fit loop that drifts from the real one. Reusing `fit_loop` makes the refits the tool's own steps by construction. So I will drop `LinearState` and `StartLinear` and write a small `RefitProblem(f, data)`. It fills a `FitProblem` from the best fit: data pointer, point count, masks, lambda and the linear model when given. It uses `*f.parts` when present. Otherwise it uses a single `DataPart` spanning all `f.pointnum` points with `f.exposure` and empty names, which should reproduce today's single-exposure behaviour.

`Quantities` then reads only the solved state. It passes `s.par` and `s.period` to `report_values`, takes `s.LawCoefficients` for the law coefficients, and takes `s.Level()` for the zero point when `s.Extended()`, else 1. `best_fit_model` builds a `FitState`, copies `f.lset` into `s.lset`, solves, and takes `BasisCoefficients`. The baseline multiplication then goes through `s.lfit` and `s.linear`, so the model flux is computed as before, just from the shared state.

In `residual_permutation` I can build the problem and state once, outside the shift loop. The problem points at the local `data` vector, and that vector is rewritten in place but never resized, so the pointer stays valid. Each shift then has to restore the state fully: `s.par` from `f.params`, `s.period` from `f.period`, and `s.lset` from `f.lset`. Otherwise one refit would start from the previous one. After that it calls `fit_loop(&s, kRefitSteps, true)`. I expect the third argument lets the start compete with the steps, as the old "best met kept" logic did, but I should check its meaning in driver.h. I also need to confirm that `fit_loop` leaves the period alone when the problem does not ask for it, since the header now promises the period stays at the best fit's. `count_fit` is no longer needed in that function.

Outside this file, `BestFit` gets an optional `parts` pointer, defaulting to null. Its doc comment needs to mention the parts, and the permutation comment in the header needs to say the refits use the fit loop of driver.h. Every caller that builds a `BestFit` from a multi-file run has to pass its parts, or nothing changes for them. That needs a look wherever the red-noise block is assembled.

A test should check that a single-file run gives the same permutation spread and best-fit model as before, within rounding. It should also check that a run of two files with different exposures gives refits whose shift-0 values sit at the best fit. Together these show the design array is rebuilt with each part's exposure. It should also check that consecutive shifts do not depend on the order they run in.